Several trailing comments in the glyph sprite compositing code sit only one space after the code they annotate. That includes the comment on the byte multiply helper, the skips in the SSE blend loop, and the closing namespace markers. This breaks the project's comment spacing convention, so the formatter or linter flags the file, and it makes the code look inconsistent next to other sources. The file should follow the convention, with no change in behaviour.

The file blends glyph sprites into a layer. The helper `over` builds a `byteMul` lambda that scales two channels at a time by the inverse source alpha, rounding the way Qt does. `layOver` walks four pixels at a time with SSE. It skips groups whose source bytes are all zero and stores the source straight through when the destination group is empty. It then falls back to the scalar `over` for the remaining pixels. None of that is in question. What is wrong is purely cosmetic. The trailing comments on the lambda, on the two early `continue` paths, and on the closing braces of the anonymous namespace and of `tessaly` are separated from the code by a single space. The expected style, as a clang-format style check would enforce, is two spaces.

I am only changing whitespace before each `//`. The comment text, the SIMD intrinsics, the masks and the loop bounds stay exactly as they are, so the compiled output is identical. I could reformat the whole file with the formatter. But limiting the touch to these comment positions keeps the history readable and avoids reflowing unrelated code. Other sources in the project may carry the same single-space habit. They probably need the same pass, but that is worth checking separately rather than assuming.

No functional test is needed. The right check is that the formatter run in check mode reports this file as clean, and that the existing blending tests still pass unchanged.